The e-mail header walk becomes very slow on a message with a thousand nested multiparts whose innermost text line holds millions of dashes. Each "--" inside the line is compared with every open boundary, so the cost grows with dashes times depth. The walk should stay about as cheap as walking a single line.

Today HeaderWalk scans a line for '-' with memchr. At each "--" it tests the rest of the line against every entry in bounds_, the open boundaries with the innermost last. With a thousand nested multiparts, a line of millions of dashes gives billions of prefix comparisons. Skipping the scan is not an option, because GMime may find an open boundary far inside a long line, and the walk has to mirror that. So I'll keep a running count across the whole walk, adding bounds_.size() at each inside "--". Once the count passes a budget of 1<<20, the walk sets certain_ to false and returns. It stops guessing, and the reading is bounded as uncertain. This is a total budget, so many moderate lines can also trip it; that is acceptable, since uncertain only means more bounding.

Two things need to be built alongside this. The first is a benchmark shape: a generator for the header shapes that nests a thousand boundaries and fills the innermost text line with dashes. The second is a test with three million dashes. It should pin down that email_header_fields reports certain as false, and that bound_email_headers still returns nullopt, because no header lies past a bound.